The waterfall window only ever shows live sound-card listening. When I decode a recording file, nothing appears in the waterfall, even if I left it open last time, so I cannot see the signals or where the frames fell in that recording. I want the waterfall to come back as a recording starts decoding when it was left open, and I want it to show the whole recording from start to finish, with the beacon and other signals marked and each decoded frame marked where it ended.

Today the waterfall window is fed only by the sound card. SoundCopy drives it through listeningStarted, spectrum and heardLines. The main window also reopens the waterfall only on listeningStarted, and only when the preference "waterfall/shown" is true. The recording decoder runs on its own thread and reports back just progress, refusal, or the finished lines and a cut-short note. No spectrum is gathered there, so the window has nothing to draw for a recording. The live view also keeps only a fixed span of seconds, and the panel scales to a picture sized for that span.

The approach I'm taking is to build the whole recording's picture on the decoding thread. Rows and followed blocks go into one waterfall::Waterfall as each piece is fed, and the heard frames are added at the end. The thread renders the result once and hands the Raster back alongside the lines. I could instead stream spectrum rows to the live window the way the sound card does, but that would scroll the early part away and tie up the UI thread. The window then keeps an optional recording layout. While that layout is set, the redraw timer leaves the picture alone, and layout() answers from it, so cursor and click positions match the picture. Clear() drops it when listening starts again. The panel's scale has to grow to fit a picture taller than the live one. The main window should reopen the waterfall on decodingStarted too.

The test sets the "waterfall/shown" preference, writes a WAV with two tones, and decodes the file. It checks that the window appears, and that the picture's height past the top margin is about four lines a second of audio, within two. Both tones should be marked, and at least one sure-frame pixel should sit in the frame strip.